When a journal save fails (Save As, or saving the current journal), the error box always says "Cannot open PATH: it is not a regular file.", even when the real cause is that PATH is a directory, a FIFO with no reader, or sits under a folder that does not exist. The message misleads users about what went wrong. A failed save should say "Cannot write PATH: REASON." with the actual reason. The same applies to exporting text from the full-text window.

Today `Hwin::_saveJournal` reports any `HISTsave` failure with message 2002 and only the path. `runFileOperation` also picks 2002 for Save As when the name or path is too long. The text of that message is the fixed "not a regular file" wording, so the errno the save leaves is thrown away. I want a new message, 2003, of the form "Cannot write %s: %s", and a small helper in the OS layer, `OSsaveProblem(errno)`, that turns the errno into words. It maps ENXIO, which is what opening a FIFO with no reader gives, to "it is a FIFO that nobody reads", because strerror's wording there would confuse people. It falls back to "it cannot be written" when errno is 0, and otherwise uses strerror. I clear errno before `HISTsave` so an old value can't leak into the message. For an overlong Save As name I pass ENAMETOOLONG. Open and the other operation keep codes 2000 and 4002.

Putting the helper next to `OSsaveBegin`, not in hwin, lets the ftwin export path share it. Its tests should expect the same wording. The hwin test should cover three cases: a directory ("Is a directory"), a FIFO in the journal folder (the ENXIO text), and a name under a missing subfolder ("No such file or directory"). Each case checks the exact box text. `ErrorBoxText` moves into the shared GUI test header so both suites can use it. The existing dialog and probe tests that expected "Cannot open ... not a regular file" need updating to the new wording.